The Hermite interpolant can be fitted and evaluated, but it offers no derivatives or definite integrals. Other interpolation cores are gaining calculus at the same time, and Hermite should match them. Derivatives of any order and integrals over [a, b] are wanted, exact up to rounding for its degree of 2n - 1.

HermiteCore keeps a Newton form over doubled nodes, where each x_j appears twice. Evaluation is nested: start from c[N-1], then for k = N-2 down to 0 multiply by (x - z[k]) and add c[k], so z[N-1] takes no part. The Newton core is getting a shared derivative routine that carries this nested scheme to the Taylor coefficients, plus an integral routine based on Gauss-Legendre, both taking spans. The header says evaluation is already shared that way, so I plan to call those span functions on the doubled nodes rather than write separate Hermite code. With that, the header comment only has to point back to NewtonCore and state what holds on the doubled form, and the header needs cstdint for the uint64_t order.

The Gauss-Legendre routine picks ceil(m / 2) points, which for m = 2n coefficients gives n points, exact for degree 2n - 1. Orders above 2n - 1 return 0.0. No division is involved, so the result at a node should be as stable as anywhere else. Tests should check that H'(x_j) reproduces dy_j up to rounding, and that a polynomial of degree at most 2n - 1 has its derivatives and integrals reproduced at the nodes and between them. They should also cover the one-point case, where the interpolant is the line y_0 + dy_0 (x - x_0).